The tray icon's parameterised tests have two problems. When a case fails, gtest names it by a raw byte dump of the case struct instead of the readable name the case already carries. Also, if a popup menu opened during a test never closes as requested, the test hangs forever waiting for it. Failures should name their case and should fail instead of hanging.

Both CallbackCase and PopupCase have a `name` field. Without a PrintTo overload, gtest prints parameters it cannot format as bytes, so a failing case is hard to identify. A free PrintTo for each struct, in the same namespace as the struct, that writes `c.name` fixes this. That needs <ostream> included. I won't rely on a custom name generator for the test suffix, because the printed parameter in failure output is the part that matters here.

The timer callback LookAtMenu looks for the visible "#32768" menu window. On first sight it calls KillTimer, records the menu rect and maybe chooses an item. After that, nothing checks the menu again. If the menu ignores the selection or cancel request, TrackPopupMenu never returns and the test blocks. So I'll keep the timer running. On the first sighting I set `seen` and do the existing work. On every later tick where the menu is still visible, I count in a new `ticksOpen` field, and once it passes 100 I call EndMenu to force the menu loop to exit. The unused timer parameter loses its name. A test for this should check that a stuck menu gets closed, not only that `seen` is set. Also, `openMenu` is probably reset per test, and that reset should now clear `ticksOpen` too; I still need to check where that happens.